When printing the TV guide fails, the error appears in a stock Qt message box rather than the program's own message window. It looks different from every other warning in the program and does not follow the same rules for which window it stays above. The print error should appear as an ordinary program warning, consistent with the rest of the program.

Today `Print()` in the TV guide print dialog shows `LastResult.Error` through `ShowPrintError`. That function builds a `QMessageBox` with the warning icon, the caption "Programm drucken" and plain-text formatting, parented to `parentWidget()`. Everywhere else the program goes through `MessageDlg` with `TMessageParams`. Its form finds an owner window on its own and becomes transient for it without being its child. So I will have `ShowPrintError` fill `TMessageParams` with the text and `mtWarning` and call `MessageDlg`. It then no longer needs a parent argument, and the `QMessageBox` include goes away.

The owner-finding logic in `TMessageForm::Execute` is worth reusing for other modal windows, so I am moving it into the base class as `PrepareModal`. Its owner search now prefers any modal window over a non-modal one, rather than only message forms. `Execute` keeps positioning itself when `left` or `top` is given. The error is shown before `accept()`, so the print dialog is most likely still the active window and becomes the owner. Two points still need a look: whether the message form renders the error as plain text, as the old box forced, and what caption it shows now that "Programm drucken" is not passed. A test should pin down that a failed print raises one warning message over the print window and that a successful print opens the browser instead.